When the server's log is renamed away, removed or emptied while the server keeps running, the collector cannot carry on with the same run. The seat counts it kept from the earlier lines are lost. Lines from the new file should go into the same run. Seats in use and seats held per client should continue from the stored rows, even for a collector that starts fresh without the earlier lines.

Right now SeatReplay builds its counts only by replaying request lines through Apply, starting from the model table that Start sets up. EndRun then clears in_use and holdings. If the file that began the run is gone, there is nothing left to replay. A new collector process would start every model at zero and every client holding nothing, which gives wrong levels for everything that follows. The stored rows already hold the answer: the last row per model, and per client and model. So I am adding RestoreInUse and RestoreHeld to seed those levels directly, rather than trying to fake synthetic request lines.

Each method looks the model up through index_ by its logged name, the same way Apply does. It returns false for a model the table doesn't hold. RestoreInUse also raises peak so it is never below the restored level. RestoreHeld goes through Client() and HeldOf(). RunRows::Resume has to build the table from the stored names first and un-log them before restoring. The collector state also needs a segment column, so a schema bump is needed. The test should rename, empty and remove the log mid-run and check that all rows land in one run with the in_use counts continuing.